The main settings window builds every tab inline in one long build routine, and the "Gun" tab is one of the more self-contained pieces. It has the master "Gun" checkbox, the hand and crosshair combos, the three position sliders and the preview pictures, along with their handlers and picture drawers. All of this is scattered across the form's construction, its handler binding, its handler bodies and its header. The gun settings page should live as its own unit with unchanged look and behaviour. The form should keep reading its values for saving, and the existing preview tests should keep passing.

Right now `TForm_Zov::build_controls` makes `Frame_gun` as a group box on `TabControl` at 8, 24, 441, 409. It then fills that box with `cl_gun` laid over the caption, the `hand` and `crosshair` combos, and a white `frame_gun_img` holding seven `TPicture`s. It also adds `gun_z`, `gun_x` and `gun_y` trackbars, with `gun_z` drawn inverted so the thumb moves the way the pictures do. `bind_handlers` wires five of these to form methods. Those methods are `cl_gunClick`, `handChange`/`hand_weapon`, `crosshairChange`/`crosshair_weapon`, `gun_zChange` and `gun_xChange`, and they toggle enablement, show or hide pictures, and move them by 10 pixels per step. `draw_pictures` assigns the `pic::` drawers. The form's header declares all these members and methods. Every piece of the page depends only on its own widgets, yet it is spread across four places in the form.

I plan to move it into a widget class, `corvane::ui::GunPage`, that owns those widgets, their wiring, the drawers and the handler logic. The form then creates one with `TabControl` as parent and gives it the same 8, 24, 441, 409 geometry the group box had. The header loses the gun members and methods and gains a forward declaration plus a `gunPage` pointer that starts as nullptr. I considered keeping the members on the form and only moving the building into a helper function. That would still leave the handlers and drawers tied to the form, so a real widget is the cleaner cut, and it matches where the `corvane::ui` namespace already holds other windows.

The page has to expose its widgets publicly, because `config_snapshot` reads `cl_gun`, `gun_x`, `gun_y`, `gun_z`, `hand` and `crosshair` through `gunPage`. The settings loader probably sets these widgets too and places the pictures itself, so that code still needs a look and has to be redirected to `gunPage`. The same goes for anything else that touches `Frame_gun` by name, such as tab-switching code that shows or hides pages. That code must now handle `gunPage` instead, and I need to check whether it expects a `QGroupBox`. The group box drew a "Gun" caption that the checkbox covered. The new page has to keep that look, and the checkbox still needs its auto-filled background and red text.

Several behaviours must move over exactly. With index -1 the left gun shows, the same as for index 1. Index 2 hides both guns. Crosshair index 0 or -1 hides all three crosshair pictures. The picture top is 10 × `gun_z` + 112. The x positions are 10 × `gun_x` + 136 for the right gun and 10 × `gun_x` − 36 for the left. A position set from code with `setPositionFromCode` must not move the pictures, so the handlers must stay bound to the trackbar's user-change event and nothing else. `gun_y` has no handler today, and I keep it that way.

The include of the new page header goes into this file and into the file with `config_snapshot`. Besides the form's own files, the build list probably needs the new source added. The `draw_pictures` code for gun pictures moves into the page's constructor or an equivalent setup step.

For tests, the existing preview tests should only need their accessors switched from `f.` to `f.gunPage->`. They should still check picture visibility for every hand index including -1, crosshair visibility for indexes 0 to 3 and -1, and the exact positions after Home/End key presses on `gun_x` and `gun_z`. They should also confirm that a code-set position leaves the pictures where they are. The test that reads where the style draws the `gun_z` thumb should confirm the inverted appearance survived the move.